The main driver releases satellite, image, auxiliary and RTM data at the end of a run, but nothing in main0 holds or frees the state of the radiative-transfer bridge. The run's radiative-transfer state should live for the duration of main0 and be released at teardown alongside the other run data, so nothing is leaked or left stale between runs.

Right now main0 declares its per-run locals, including sat, img, aux and rtm, plus product, retrieval and bias state, and at step 21 it hands sat, img, aux and rtm to HeskCleanUp::clean_up. The radiative-transfer bridge has its own run state, HeskRunSRT::RunSRTState, and main0 neither owns nor frees it. I want main0 to hold one RunSRTState next to RtmData so its lifetime matches the rest of the run, and to pass it into the shared cleanup. That is better than a separate free call in main0, because it keeps all the per-run teardown in one place.

The HeskRunSRT header has to be included here. HeskCleanUp::clean_up needs a new parameter for the state, and every other caller of clean_up will probably need updating. I still need to check those call sites and check that clean_up handles a state that was never set up, for example when an early exit skips the radiative-transfer step. A test should confirm that a full run ends with the bridge state released, and that cleanup of an untouched state does nothing harmful.